On the card keys list, the state overlay only says anything when the list is empty or loading. If rows are already on screen, a failed reload or a list served from a disk copy gives no sign, and there is no way to retry from there. Rows should be shown with a notice above them that marks a disk copy, shows the error, and offers "重试". The other list pages should behave the same way.

Right now CardKeysView::render hands loading, empty and m_vm->error() to m_overlay, along with the "没有符合条件的卡密" empty text, and that is the only state it shows. Once items exist, an error has no visible place, and the view model's copyText() is never shown. I'm adding a strip named "cardKeys" to the column, between the chip scroll and m_list. I'm using a shared strip rather than making the overlay work on top of rows, because the overlay covers the list. The same strip goes into cards, materials, logs, manage and the paged lists so they all look alike. Its retry calls requestReload(), the same reload the view already uses.

render passes !empty so that the strip stays hidden when the overlay is handling things, plus copyText, error and palette. The strip depends on m_vm->copyText() existing, so I need to check that. A test should cover three cases. With rows and an error, the strip shows and retry reloads. With rows and copy text, the strip shows the copy notice. With an empty list, the strip stays hidden and the overlay speaks.